The segmented picker sits under settings/ even though it is a general control. Its API also uses its own names (setCurrent, current, segment) where the usual Qt style would be expected. Move it to the shared ui area and give it the familiar index-and-button naming, so other views can use it consistently.

ReminderEditorDialog includes "settings/SegmentedControl.h", and showKind() calls kind_->setCurrent(every ? 0 : 1). Its stacked schedule_ widget, right beside it, already uses setCurrentIndex. The control is probably generic, and GeneralPane uses it the same way for trayStyle_ and personality_. So it belongs under ui/, and its calls should read like QStackedWidget and QButtonGroup: setCurrentIndex, currentIndex, and button(i) in place of segment(i). I'm renaming the methods rather than adding aliases, so only one vocabulary stays in use. The index semantics are unchanged: 0 for "every", 1 for daily.

In this dialog I only change the include and the setCurrentIndex call. GeneralPane gets the same include swap and renames. The tests that click segments switch to button(i)->click(). The GeneralPane test probably needs QToolButton included for that. The assertions should still show that clicking button 1 makes the kind daily and enables Save. They should also show that kindPicker()->currentIndex() starts at 0 and that an outside settings change updates the picker's currentIndex. I still need to check other users of the old header path.